Parameter edits are not grouped into undo steps the way a host or user works. Today the tests have to open transactions by hand on the undo manager and call copyState() to force pending writes through. A knob gesture should make its own undo step, and a batch of user edits should make one named step. That way Undo behaves the same whether the change comes from the editor or the host.

Right now the header-command test wraps editEveryParameter in undoManager().beginNewTransaction("Edit") and a closing beginNewTransaction(). The helper calls setValueNotifyingHost with no gesture, then calls copyState() and throws the result away, just to flush the parameter writes into the tree. The factory-programs test does the same around its "drive" change. This means the tests are hand-driving how undo steps are split. The processor should decide that from begin/end change gestures and from an explicit user step.

I'll change the helper to open a TamberluneCore::ScopedUserStep named "Edit" on processor.getCore(). Each parameter change gets wrapped in beginChangeGesture/endChangeGesture. After the scope closes, flushLinkedWrites() replaces the copyState() side effect. This mirrors how real edits reach the core, and the manual transaction calls in ResetRestoresEveryParameterAsOneUndoStep can go. One edge case is gestures nested inside an open user step: they probably need to fold into that step rather than each opening its own. The tests should pin down two things. Reset undoes as a single step after the grouped edit. A lone drive gesture after a program load undoes on its own and leaves the current program at 7.